At most times of day the dot figures (ma_geo, me_geo and the others drawn dot by dot) ignore the speed setting. Their pause after each dot is taken from a 32-bit float of the seconds since midnight. Its delay, about 0.000217 s at speed 30, disappears into the float's spacing from 4096 s after midnight on. So the figure runs flat out, or at a pace that depends on the hour. The dot figures should keep the same pace at any hour, across midnight included, and stop cleanly when a pause is called off. The figure tests should hold them to that.

Today every dot pass ends the same way. It presents the surface WhenDue, and then the dot pause reads `secondsSinceMidnight()` as a float, adds `speed / 15359 / 9` and sleeps until that reading. At speed 30 the added delay is about 0.000217 s. Once the time of day passes 4096 s, that is less than half the float spacing, so the deadline rounds back to the start and the figure never waits. The old `pauseCalledOffEndsTheFigure` even had to start its run at 1000 s after midnight so that the dot pause was not empty. The fault is the clock, not the delay formula.

I pace the dots on a monotonic clock. `PaceTimer` gains a `monotonicClock()` that returns null for a timer that never waits. A `DotPacer` keeps the speed, its start instant and the dot count. The due time is recomputed from the start each time, as count × delay in double, so no rounding adds up over 6870 dots. I keep the old two float divisions in `delaySeconds` so the delay itself is unchanged. One option would be to sleep per dot on the monotonic clock. I reject that: 217 µs sleeps are not worth it, and presenting every dot at once would cost a frame each. Instead the pacer returns an instant only when the figure is more than a frame (16 ms) ahead. `endDotPass` then presents that dot Now and sleeps. Every other dot stays WhenDue.

The pacer now reads the speed before the pass ends. In `runOrder` the dot passes therefore become Dot, SpeedRead, EndPassWhenDue. The me_geo row at speed 30 still expects no sleeps. The runOrder rows use 0.4 ms a dot, slower than the pace, so the figure never gets a frame ahead. I note that in a comment on the row. Speed 0, or no clock, returns nothing and resets the pacer's speed. `dotFigureReadsNoTimerAtSpeedZero` should keep passing with zero reads and sleeps. A change of speed restarts the count from the current instant.

In the figure tests I pin down three things. First, every EndPassNow is directly followed by a Sleep and every Sleep directly preceded by one, and `passesNow` equals the count of shown dots. At 10 µs a dot on the stepping timer, the total time stays within a frame of 6870 × delay, and the sleep count lands between 80 and 94. Second, the real `SystemPaceTimer` fed time-of-day values of 00:10, 12:00, 23:59 and half a second before midnight, over a fake monotonic clock ticking 20 µs. Its sleep instants, taken relative to the first reading, must match the 00:10 run exactly, number more than 50, and end within a frame of the paced total. That shows the time of day no longer matters.

The called-off pause test becomes data-driven, because the number of passes before the first sleep now depends on the kind. It is 1 for v2, v5 and me_helio. For ma_geo at 10 µs a dot the figure gains 0.000207 s with each dot and is first more than a frame ahead at the 78th. Each row still expects exactly one sleep and one figure end.

The stepping timer in the test support needs a monotonic view that shares its reads, sleeps, log and callOffSleeps. The fake monotonic clock needs to record its readings and sleeps. The engine tests for the old dot pause have to be replaced by pacer tests, and the window's timer probably needs to supply a real steady clock. That still needs a look.